The test for files that are not project files covers only a sparse file one byte past 64 MB, which must be rejected. Nothing checks that a file of exactly 64 MB is still accepted. Add coverage for that boundary so an off-by-one in the size limit cannot slip through.

Right now filesThatAreNoProjectFiles has a single sparse case. It writes "LabelText=A\r\n" and then resizes the file to (64 << 20) + 1 bytes, and it expects the error "%1 is larger than 64 MB; it is not a project file". That proves the limit rejects oversized files. It doesn't prove the limit is inclusive, so a reader that checked >= instead of > would still pass. I want a second row with a file of exactly 64 MB and an empty expected error, meaning it reads as an empty project.

I'll add a row with kind "sparse 64" and rename the existing kind to "sparse 64+1". The setup branch will match on kind.startsWith("sparse") and resize to (64 << 20) plus one only when the kind ends with "+1". I'll also drop the LabelText write, so both files are pure zeros. The content only matters for the accepted case, and an all-zero file fits "read as an empty project" better. The file name comes from kind, and the space in it should be harmless in a temporary directory.